The status printout, the command-line check and the main form each build the figures' settings (the warning share, and the check interval only while automatic checks are on) on their own. That rule should live in one place, so the three cannot drift apart and show different staleness or warnings for the same stored parameters.

Today PrintStatus loads the parameters with LoadParams and passes ComposeStatus an inline triple of the username, Params.WarningShare and Params.CheckFlag ? Params.CheckInterval : 0. The command-line main and TFormMain::FiguresSettings repeat the same ternary on their own parameter data. The rule that the interval only counts while CheckFlag is set, because the figures go stale after it, is written out three times. If one copy changes, the status output would disagree with the form or the check about when figures expire. I'm putting a single function, FiguresSettingsOf, in the Session namespace next to TariffOf. Every caller already has a TParamData, so that is the natural argument, and all three call sites switch to it.

In PrintStatus I compute the settings once, before the accounts loop, and read WarningShare and CheckIntervalMinutes from the result when building the ComposeStatus argument. The edge case is CheckFlag being off, where the interval must come out 0 exactly as it does now. A test should pin that down, along with the interval passing through unchanged when the flag is on and the warning share passing through either way.